Several card-simulator tests call API operations that set up state, such as creating keys or verifying a PIN inside a secure-messaging session, and silently ignore whether the call succeeded. When such a call fails, the test still continues and later fails on a confusing follow-up assertion, or it passes by accident. Each setup call should be checked for success at the point where it is made.

In the key tests, the setup calls inside the CSecureMessaging scope are made bare. This applies to the `create()` call in CrtKeyIsCreatedFromItsParts and to the CreateDESKey/CreateAESKey calls in SecretKeys. Their outcome is only seen indirectly, through the checks on `k.file(kPrivate)->object(...)`. If a call fails, the message ends up pointing at a null object or at mismatched bytes, not at the call that actually broke. The tests already use `Rv` elsewhere to turn a throwing API call into a CK_RV, as in `EXPECT_EQ(CKR_DEVICE_ERROR, Rv(...))` in the session tests. So I will wrap each setup call in `Rv` and expect CKR_OK. `create` is already a callable, so it can go to `Rv` directly. The DES and AES calls need small lambdas that capture by reference.

I am using EXPECT and not ASSERT inside these scopes so the later checks still report. The same gap exists in the Pins test, where VerifyPIN is unchecked, and in the Session tests for ReadBinary and for the warm-up session that reads the key. Those get the same treatment. The warm-up uses ASSERT, because the lines after it depend on that key already having been read.